Several tests create scratch directories by hand under a hard-coded /tmp path with mkdtemp. They clean up with rm -rf through std::system or with per-file unlink/rmdir calls. Cleanup gets skipped when a test bails out early, and the same boilerplate is copied everywhere. Tests should get a temporary directory that is always removed.

In AppDataFolderTest, SetUp fills a char buffer with "/tmp/brix-appdata-XXXXXX", calls mkdtemp, and stores the result in root. TearDown restores HOME and XDG_DATA_HOME and then shells out to "rm -rf 'root'", checking the exit code. The same hand-rolled pattern appears in the SingleInstance, process, image and cursor tests. The process, image and cursor tests clean up with per-file unlink/remove and rmdir. In the process and cursor tests that cleanup runs at the end of the test body, so a failed ASSERT returns early and leaves the files behind. Shelling out to rm is also heavy and depends on quoting the path.

I'll use a shared TempDir helper from support/TempDir.h. It creates the directory on construction and removes it on destruction. In this fixture it becomes a member, and SetUp asserts that path() is not empty before copying it into root. The rm call leaves TearDown, which keeps only the environment restores. The member is declared before root. The tests should still pass unchanged, and the directory should be gone afterwards even when an assertion fails. Whether TempDir deletes directory trees recursively still needs a look.